Cleanup of leftover temporary files deletes copies people make on purpose. A note index saved as "Index.txt.backup", "Index.txt.Backup" or "Index.txt.OLD123" is mistaken for a half-written file and removed. Only true leftovers of the program's own writes should go.

Today `isTemporaryFileName` accepts a name if it ends in a dot and a fixed number (`RandomPart`) of ASCII letters or digits, and what comes before is "Index.txt" or, in a group folder, a note id. A six-letter word a person picks passes that test, so their backup is deleted. A list of forbidden words would never be complete. The random suffix the program writes mixes upper and lower case at random places, while a human suffix is all lower, all upper, or capitalised only at the start. So I will also require at least one lower-case letter anywhere and at least one upper-case letter after the first character.

The cost is that a real leftover whose random part happens to be all lower case, or upper case only at the front, is kept. I accept that because keeping a stray file does less harm than deleting someone's copy. Existing test data has to change. "sicstp" becomes "sicsTp", "77.Zz0000" becomes "77.ZzQ000", and "7.123456" moves to the kept cases. Tests should pin "backup", "Backup", "BACKUP" and "OLD123" as kept.